Knowledge about image file formats is scattered across several places. The open dialog has its own list of endings, the export picks its encoder with hand-written extension checks, the export dialog's filter is a fixed string, and the content recognition keeps its own enum. Whenever a format is added or changed, all of these places have to be kept in step by hand, and they can drift apart unnoticed. The goal is for opening, recognising and exporting to agree from one source. The tests should check that every exportable format round-trips and is recognised again by its ending and its content.

Right now export selection in exportEncoderFor lowers the text after the last dot and compares it against literals. It maps jpg, jpeg and jif to Jpeg, tif to Tiff, png to Png, and bmp, dib and rle to Bmp. It refuses a hard-coded list (pct, eps, pcx, tga, wmf, emf, pgm, gif, ast) with kRefused, and anything else gets kUnknownExtension. ExportEncoder is an enum, exportKeepsGrey compares it against Tiff and Bmp, and encodePicture switches over it. The open side has its own kOpenFileTypes array, and content detection returns a separate RasterFormat. The same facts about endings, grey handling and encoders live in three or four spots.

The underlying problem is duplication, not a single wrong answer. I want one format table where each row carries the name, the open text, the endings, the export endings, an export rule (export, read-only or neither), whether grey is kept, and the encode function. Everything else derives from that table. ExportEncoder becomes a pointer to the row, which is never null. exportKeepsGrey reads a field and encodePicture calls the row's encoder. The encoder lookup walks the table, matches the ending against each row's export endings, and returns the row or throws according to its rule. I considered keeping the enum and adding a mapping to rows, but that would keep two sources of truth. A row pointer also lets tests compare detection and lookup results directly by identity.

The dialog filter constant goes away and becomes dialogFilter(), built from the exportable rows in table order. Each row contributes its export text, then "|*" plus its first export ending, then "|". To keep the existing behaviour, the table order and texts must reproduce exactly "Windows Bitmap (*.bmp)|*.bmp|JPEG File (*.jpg)|*.jpg|PNG File (*.png)|*.png|TIFF File (*.tif)|*.tif|". That means the first export ending of each row matters: ".jpg" must come before ".jpeg", and ".bmp" before ".dib". The open side needs the same care. Rows without open text fold their endings into the previous entry, so the dialog keeps its grouping, and forEachEnding moves to a shared place that works on plain ending strings.

Edge cases I want to keep in mind. An extension matching no row must still give kUnknownExtension. A read-only one such as tga must still give kRefused. Case-insensitivity comes from the lowering that already happens. Matching is on "." plus the extension, so a path like x.y/a.tif must still pick the extension after the slash, which the existing dot/slash logic handles. An empty ending list has to produce no matches.

In the tests, the encoder checks become EXPECT_STREQ on ->name. The grey checks use findFormat by name, and the dialog filter string is pinned exactly so reordering the table cannot silently change it. The round-trip test stops hard-coding ".bmp .jpg .png .tif" and is instead parameterised over every row whose exportRule is Export. For each row it writes "out" plus the row's first export ending and reads the file back. It also asserts that formatForPath and detectRasterFileContent both return that same row. That ties the export endings to the open endings and to the content probe, which is the agreement this work is about. The JPEG tolerance of 6 is now keyed on the name "jpeg" rather than ".jpg".

Other tests that compared RasterFormat values, such as the content-detection test, need to compare row names instead. Anything else using the enum, kDialogFilter or the old reader includes probably needs a look as well.